Loading a project from bytes in memory, which is the fuzzing entry point, gives only a pass/fail result. When it fails, the caller cannot learn which storage was at fault or why, although the file-path loader records that reason for its report. The tests that check silent failures need this reason so they can confirm each bad input is refused for its own cause. Callers that do not care should not have to change.

Today LoadProjectFile and LoadProjectBytes each open a CProjectFile, run LoadGuarded with a LoadFailure, and close the file. The path version fills in kContentsStream and "unreadable file or no contents" when the open fails. The bytes version returns 0 with no reason on a failed OpenBytes. When the open succeeds, it fills a local LoadFailure that it then throws away. I want LoadProjectBytes to take an optional LoadFailure pointer, defaulting to nullptr in the header, so existing callers compile unchanged. The header then needs to include the load_failure header.

I could duplicate the open-failure branch in the bytes loader, but both loaders would then carry the same storage/message pair, and they could drift apart. Instead I'll pull "if not opened, record the contents failure; otherwise LoadGuarded and Close" into one helper in the anonymous namespace, and have both loaders pass the result of their own open call. The path loader still reports through ReportLoadFailure only when the load fails. Its reporting is unchanged for an open failure, because that now also goes through the !loaded check. When the caller gives no pointer, the bytes loader writes into a throwaway local. The SilentFailures test should pin down the storage and refusal text for each row: "Contents" for non-compound and empty files, the named storage for missing ones, and "empty object" or "bad class" for bad payloads.